Restoring a session with thousands of torrents is slow, and it gets slower the more torrents there are. Each restored torrent is announced to the page only after its status is read, and that read waits until the engine has worked through every add still queued behind it. Checking for each torrent's saved record also touches the same path twice. I want the page events for each restored torrent, with its status and tracker list, to arrive as soon as the engine accepts the torrent. Each record should cost one file open, and missing records should still be skipped quietly.

Today `start_adds` lists a batch's add alerts in `started_adds_`, and `announce_add` gets each started add's status through `status_of_started`. That call goes to `read_statuses_from`, which collects up to `kStatusesPerRead` handles from the current index onward and asks `engine::read_statuses` on `engine_.session()` for all of them at once. The tracker list comes from `engine_.tracker_prefetch().take_added`, and when that has none, from `handle.trackers()`. The batching was meant to make the pump wait on the engine once for many adds instead of once per torrent.

The batching does not remove the wait. A status request from the pump goes into the engine's queue. During a restore that queue still holds all the `async_add_torrent` calls not yet processed, so every read sits behind them. The engine's own thread already produces a tracker list as it announces each add. If that same thread also records the status at that moment, the pump never has to ask. So I am widening the prefetch into `alert_prefetch`, whose `take_added` yields an `engine::AddedTorrent` holding both the status and the trackers. `announce_added` then takes that one value.

I considered keeping the batched read and only enlarging the batch, but the wait behind queued adds would remain no matter the batch size. With the reads gone, `status_of_started`, `read_statuses_from`, `statuses_`, `status_positions_`, `next_status_` and the constant all go from the class, and its comments change to match. `started_adds_` and `next_announced_` still keep the page events in batch order. When the prefetch kept nothing for a handle, a static `read_added` asks the handle directly, using `engine::AlertPrefetch::kAddedStatusFlags` for the status and then `trackers()`. That reuses the prefetch's flags instead of `status_flags_t::all()`, so both paths read the same fields.

On edge cases: `take_added` is still called whether or not the add was started, so no entry is left behind. The old `status_was_read` check, which threw `invalid_torrent_handle` when the torrent had left the session, goes away. On the fallback path, a handle that has gone invalid probably makes `status()` or `trackers()` throw, and the existing `catch` around the announce would then take it. I need to confirm that the prefetch only stores a status it actually read. The torrent key still comes from the status's `info_hashes`, not from the handle.

In `restore_one`, the `record_exists` check followed by `load_record(record_path(hash), ...)` becomes a single `records_.load_own_record(hash)`. It opens the file once. A missing file, or a not-a-directory error, counts as not present and is not reported. An unreadable or undecodable file counts as present with no load, and it is reported inside the store. The inner `if (record.load)` keeps the present-but-unloaded case on the same route it had before. The load still uses the metadata-first order, and `params.ti` still takes the load's own metadata by move.

Tests should cover several cases. A restore of many torrents should post one add event per started torrent, in batch order, with correct status and trackers. An add whose prefetch entry is missing should still be announced through the handle read. An add that is refused or not started should still have its prefetch entry consumed. A hash with no record file should produce no report. A hash whose record exists but cannot be read or decoded should be reported once and skip the metadata path.